The crop view mixes two scales. It fits its picture using its own device-pixel scale. But the picture's logical extent, the colour sample behind the auto-crop frame and the full-size cut all use the main view's scale. On a screen where the two scales differ, the frame, its bounds and the cut region disagree. When the crop view is resized or its scale changes, the picture is not refitted and the frame does not follow.

The frame, bounds and cut should all agree on any screen. After a resize or scale change, the frame should still cover the same part of the picture.

Today `CropView` fits `mi_Zoom` into `viewWidth * sceneScale` by `viewHeight * sceneScale` device pixels. `W()` and `H()` then divide the zoom size by `ScreenScale`, which is the main view's scale. `NPA_AutoCrop` samples `CropRect.scaled(ScreenScale)`, and `MakeFullSize` multiplies its factor by `ScreenScale`. So the zoom is built in one scale and read back in another. Whenever `sceneScale` and `ScreenScale` differ, three things go wrong: the drag bounds (0..W, 0..H) no longer match the drawn picture, the average colour comes from the wrong region, and the cut taken from `mi_org` is offset or scaled. That is the root cause. The fix is to use `sceneScale` everywhere the crop view's own pixels are meant. `ScreenScale` then only feeds the diagnostic log line in `MakeFullSize`.

The second gap is that nothing reacts when the crop view gets a new logical size or scale. `setMainImage` fits once. After that, `mi_Zoom` and `CropRect` stay stale. I'm adding a refit entry point. It stores the new size and scale, fits the zoom again, and rescales the frame by the ratio of new `W()` to old `W()`, so the frame keeps covering the same part of the picture. Both `setMainImage` and the refit need the same `Bitmap_FitInto` call, so I'm pulling it into a small local helper rather than duplicating it.

Edge cases for the refit:
- A non-positive width or height is ignored.
- A scale that is not greater than zero is ignored. Testing `!(sceneScale > 0)` rather than `<= 0` also rejects NaN.
- With no picture, the size and scale are still recorded so a later `setMainImage` fits correctly, but nothing else happens.
- The frame is only rescaled when both the old and new `W()` are positive, which avoids dividing by zero on the first fit.

In the pipeline, `NPA_AutoCrop` should return early when `mi_Zoom` is null, so the grout colour is not replaced by a meaningless average.

The frame geometry and dragging logic currently live inline in these free functions and in `CropView` fields. That covers corner hit-testing within 20 units, corner drags re-fitted to the mosaic aspect with the opposite corner as anchor, and move drags clamped separately on each axis. I'm moving all of it into a `CropFrame` base that `CropView` inherits from. The mouse handlers then just forward to `pointerDown`, `pointerMove` and `pointerUp`. The picture's extent is passed into the move explicitly, so the frame itself knows nothing about images or scales. The window's crop widget can reuse it directly.

The alternative would be to keep `ScreenScale` and mirror `sceneScale` into it. That would keep one field with two meanings and would still log the wrong thing. Splitting the concerns is cleaner. The header then needs the new include and no longer needs its own `Single`/`TPointF`/`TRectF` aliases, though other users of those aliases still need a look.

Tests, run under the offscreen QApplication harness, should pin down several things:
- With `sceneScale` 2 and `ScreenScale` 1, `W()`/`H()` equal the logical view size of the fitted picture.
- The auto-crop frame lies inside 0..W, 0..H and is centred.
- `MakeFullSize` cuts the region of `mi_org` that corresponds to the frame, whatever `ScreenScale` is.
- After a refit to a larger view, the frame scales proportionally.
- Invalid refit arguments change nothing.
- Corner and move drags still behave as before: aspect kept, clamped to the picture, and mouse leave ends the drag.